Several MainWindow and options-window handlers still carry event-style names such as Timer_UpdateTimer, Btn_Click, L_NorvexClick, LL_UpdateLinkClick, FormCreate, FormShow and Btn_NextClick. The rest of the codebase uses descriptive snake_case names. Rename these handlers so each name says what it responds to, keep behaviour unchanged, and update every caller and test. Include lists should also follow a consistent alphabetical order.

MainWindow names its handlers in an event-driven style. Timer_UpdateTimer is hooked to Timer_Update's timeout, LL_UpdateLinkClick to the label's linkActivated, and L_NorvexClick to the ClickLabel's clicked signal. Btn_Click(QObject* Sender) is called from a lambda for each step button, and FormCreate is called from the constructor. In the options window, FormShow and Btn_NextClick play the same roles. These names don't match the snake_case helpers around them, such as set_update_timer and layout_for_product_type. I'm renaming them to update_timer_fired, update_link_clicked, logo_clicked, button_clicked, set_up, on_show and page_clicked. The names are the only change: the signatures and connections stay as they are, so behaviour is untouched.

The tests call several of these directly, so they have to follow. The background update-check test calls Timer_UpdateTimer from check_against, from the newer-version test, and from inside the options modal callback. The main-window timer test and the options tests also call the old names. I'll look for any remaining callers elsewhere before building. I'm also reordering the includes alphabetically in the touched files while I'm there. No new test is needed; the existing tests passing under the new names is the check.